The postal-code search in `clsDaten::FindePLZ` carries its own hand-written binary search over the base map's sorted postal-code keys. It also builds the combined key (map number and postal number) itself. This logic belongs to the base map and is easy to get subtly wrong. The search should rely on the map's own single lookup and key format, so every caller finds the same neighbouring codes.

Today `FindePLZ` reads `grundkarte.PLZSchluessel` directly and forms the key as `karte * 100000 + nummer`. It gives up if the vector has fewer than three entries, then runs a bounded binary search of at most 100 rounds starting at index 1. It stops without a result on an exact match or when `mid` leaves the range 1 to size−2. When the key falls strictly between `key[mid]` and `key[mid + 1]`, it takes those two as `unten` and `oben`. The rest of the function only needs those two neighbours, split by `/ 100000` into country and five-digit number. So the function really depends on two things: how a key is composed, and finding the enclosing pair. Both are knowledge of the base map, so I move them onto `clsGrundkarte`: a key builder and a neighbour lookup that fills `unten` and `oben` and returns false when there is no enclosing pair. This fits the neighbouring cleanup that folds `WertFormatieren` into `WertFormat`.

The risk is behavioural drift. The map's lookup still needs a look to confirm it keeps the same rules. An exact hit yields nothing, keys before the first usable slot or past the last pair yield nothing, and the leading entry at index 0 is still skipped as the old loop did. Tests should pin these down: a code strictly between two keys returns those neighbours, an exact key match returns nothing, codes below and above the range return nothing, and a pair spanning two countries still produces the correct `landUnten` and `landOben`.